The disassembler spends too much time classifying instruction words. Every word is matched against the form rows one by one from the top, and the same word is classified again to decide the " ; (?)" mark. Decoding should be faster, with identical results for every word.

Today classify walks kFormRows from row 0 until a mask/match pair fits. The printer calls it in print, and questionable calls it a second time for the same word. I want to skip rows that cannot match, keyed on bits 27-20 and 7-4. For each of the 4096 key values, a table records the first row whose mask and match agree with the key on those bits. Scanning then starts at that row. A row skipped this way disagrees on key bits, so it cannot match any word with that key, and the first hit stays the same. A full per-word lookup table would be far too large. I also keep the plain scan as classify_by_scan, so I have something to check against.

The test has to cover two things. Random words alone seldom reach unusual keys, so I also build words with each of the 4096 key combinations and random bits elsewhere. Both kinds are checked against the plain scan. The test never meets the table's end case, where the first row equals kFormRowCount, because the rows cover every word. Separately, questionable gains an overload that takes the form, so the printer classifies each word only once.